The component test says each `CreateObject` call for a name gives a new object, but it only checks that two pointers differ. That says little about whether the objects are really separate. The test should show that two objects made from the same name are the same class yet keep separate state.

Today `createsEachComponentByName` builds a second "Scripting.FileSystemObject" as a temporary and checks that its `get()` differs from `fso.get()`. While `fso` is alive, any two live objects have different addresses. So the check can only fail if the factory hands back the very object `fso` already owns, and that case would likely also mean a double delete. It does not show that setting something on one object leaves the other alone. It also does not show that the second object is the same kind of component. The temporary is destroyed at the end of the statement, so the test keeps nothing to inspect.

I want to hold the second object in its own `std::unique_ptr<QObject>` for the rest of the test. I set the object name on `fso` and check that the other object's `objectName()` is still empty. That uses plain `QObject` state and no component API. Then I compare the two `metaObject()` values so both must be the same class. The check has to run after `other` is created, or it proves nothing. Nothing outside this test needs to change.